Two import behaviours are not pinned down by tests. An edgelist node whose name is a single control character should be shown by its node number rather than as the raw, invisible character. When several measures under --scale have the same largest rounding error, the note should name the first such line in the file, so the report stays predictable. Both should be fixed by tests, and the code corrected if it does otherwise.

The table in TakesAnyIdsAndOptionalMeasures maps input to "edges nodes | edges | names". It already covers odd ids such as "#a", a node looping to itself, and long zero-padded measures, but not a name that is nothing but a control byte. I plan to add a tab-separated edgelist: "a b 1" and then "\x01 b 2". The expectation is 2 edges and 3 nodes, edges 1-2:1 and 3-2:2, with names "a b 3". The third node is named "3", its own number. Tabs as separators check that the control byte is read as a name and not as whitespace. Whether the naming code already substitutes the number still needs a look.

For ties I plan to add a case to NotesSayWhatWasMergedDroppedMissingRoundedAndLeftOut with --scale 10 and measures 0.05, 0.25 and 0.45. These scale to about 0.5, 2.5 and 4.5, so each rounds with an error of 0.5, and the note should read "the largest rounding error is 0.5 (line 1)". A strict greater-than comparison when tracking the maximum keeps the first line. Floating-point products such as 0.45*10 are probably not exactly on the half, so the test also shows whether that noise lets a later line displace the first. If it does, the comparison needs a fix rather than a weaker test.